The native USB tests run the library against an emulated cutter, but nothing runs the command-line tool itself against it. So nothing checks the USB behaviour that scripts and users depend on. `read --usb` and `write --usb` should pick the only cutter, or the one the window stored, or the one given with `--usb-device`. With two cutters connected and no choice made, they should refuse clearly and leave no output file. `usb-list` and `usb-rule` should print exact, stable text, and bad device names or ids should be rejected with a usage error. All of this should be pinned down with tests.

The test class already runs itself again under umockdev's preload library. It uses an EmulatedCutter helper that can save what the cutter receives and can pose as several devices. The cases so far cover golden transcripts, device-name checks, permission wording and a stored choice surviving a restart. They all go through library calls. The tool's own parsing of arguments, its exit codes and its messages on stderr are not covered. Those are the parts a user scripting the cutter actually sees.

I want to start the real binary with QProcess rather than call into its code from the test. A separate process checks the exit status, the exact stdout and the stderr text as they really are. I will build its path from a bin-dir macro that the build still has to define, and the tool has to be built before this test runs. I take the system environment, so the child should probably inherit whatever umockdev set up for this process; that needs a look. I also point XDG_CONFIG_HOME at a temporary directory, so a developer's real settings can never decide which cutter gets used. The helper waits up to 60000 ms and then kills the child. It reports -1 when the exit was not normal, so a crash cannot pass as any expected status.

The first test walks the ways a cutter gets chosen. With one emulated cutter, `read --usb --quiet` must produce a file whose root text is "MD2.04". Writing that file back with a 100 ms verify delay must report "Custom language written and verified: 213 items." What the cutter saved must also equal what was read, byte for byte. With two cutters, `read --usb` must exit with 3 and say "2 USB cutters are connected". Naming 1209:c0de:KC60-0001 must then succeed.

Next I store the window's choice through storeUsbDevice, in the ini file under the config directory. The choice has vendor and product but no serial. With it stored, `--usb` must resolve the cutter again. The ini path I assume matches how QSettings places files under XDG_CONFIG_HOME for this application, and that still needs checking. Last, the output path of the failed read must not exist afterwards, so a refusal leaves nothing behind.

The second test is data-driven, because its rows differ only in the number of cutters, the arguments and the expected results. With no cutter, `usb-list` prints a single line saying none was found and exits with 0. With two cutters it prints one line per device. Each line gives the bus, the device number, the ready `--usb-device` argument and whether the device can be opened.

`usb-rule 1209:C0DE` must print a udev rule with the ids in lower case. An id with a trailing quote must exit with 64 and mention "4 + 4 hex digits". `--usb-device /dev/null` must also exit with 64, saying it is no USB printer-class device. For each row, stdout is compared exactly. For stderr the test checks only that it contains the expected text. That way, small changes to the surrounding wording don't break it, while the meaning stays pinned.